The loading-coil antenna calculator formats its results differently from the other calculators. Electrical degrees, radiator impedance, coil reactance and number of turns use one formatting rule, while radiation resistance and inductance use another. The wire length is also worked out from its own rounding of the turn count, so it may not match the number of turns on screen. Every result should be formatted the same way the other calculators now do it, and the wire length should follow from the displayed turns.

In `frmAntAcc::calculate`, theta, Z0, X and N go through `formatFixed` with one decimal. Rr and microhenry already use `formatFixedDigits`. Other calculators, such as `frmantDL7PE` and `frmreteadattamento`, are moving their results to `formatFixedDigits`, so this form should follow. The wire length has a separate problem. It is `roundedFixed(N, 1) * 3.14 * D / 100`, a rounding done apart from the string the user sees. If the two rounding paths ever disagree, the wire label would describe a different coil from the one in `lblspire`.

I will format N once with `formatFixedDigits(N, 1)` into a `turns` string. That string goes into the turns label, and the wire is computed from `readBack(turns)`. This follows the `frmantDL7PE` pattern of reading `Ntext` back before computing turns-dependent values, and it guarantees that wire length and displayed turns agree. Keeping `roundedFixed(N, 1)` next to a `formatFixedDigits` label would bring back the mismatch. The wire text still uses `roundedFixed` and `formatGeneral`. Its decimal count now comes from `decimalsForDigits(wireMetres, 2)` rather than a fixed 2, so it probably follows the same digit rule as the other results.

The wire value is still held as a `Single`. The `put` calls, the radials line and its `v::radialMetres` text stay as they are. A test should pick D, l and X so that N falls near a rounding boundary. It should check that the wire label equals `readBack(turns) * 3.14 * D / 100` formatted as described, and that the turns text matches `formatFixedDigits(N, 1)`.